Rules can now test headers with a pattern ("Matches pattern"), and a hostile header can make that pattern give up. When that happens the rule quietly counts as no match, and the check's summary line says nothing about it. The user then can't tell a pattern that never fires from one that was stopped. Each check should report, once in its summary, which pattern gave up and how many others did the same, and it should not repeat this for every message.

Today `uncheckedDomainsText` builds its note from two sources. One is the blocklist zones that could not be asked, which go into a string called `blocklists`. The other is the unchecked domains, reported as a count with the reason. `runCheck` clears `UncheckedDomains` and `UncheckedBlocklists` before each run. The classifier now records the patterns that went over their limit in `PatternsOverLimit`, a set of pattern texts. Nothing clears that set or reads it, so it would pile up across checks and the user would never hear about it.

I'll clear `PatternsOverLimit` in `runCheck` next to the other two. The local `blocklists` string becomes `notes`, and the pattern note gets appended to it after the blocklist part, joined with "; " when something is already there. Because the set is sorted, `*over.begin()` gives a stable name to quote. Any extra patterns are summarised as " and N more" so the line stays short, ending with " gave up on a header (counted as no match)". When there are no unchecked domains, `notes` alone is returned. Otherwise it is appended after " - " as before. I put `std::string()` in that ternary so the two branches have the same type.

The headless test should pin down the exact wording. A subject pattern `(a+)+$` run against a long run of 'a's followed by '!' should produce "Number Marked: 1 - Pattern "(a+)+$" gave up on a header (counted as no match)". The path with more than one pattern, and the combination with blocklist notes, probably deserve unit coverage too.